Mapping Windows raw paths copies each backslash-separated name into a temporary wide string before converting it to UTF-8. This adds needless allocation and copying on a hot path-mapping route. The UTF-8 encoder should be able to take a piece of an existing wide string directly, so those per-name copies go away.

Today AppendUtf8 only accepts a whole std::wstring. It walks the text twice: first to count the output bytes, then to write them after one resize. So PlainRawPath has to assign each segment of the raw path into a scratch wstring named name before it can check it and pass it through AddName. I'll add an overload that takes a wchar_t pointer and a length, and have the wstring version forward to it. The two loops become pointer walks up to the end of the range, and the encoding logic stays untouched. The declaration goes in the header. AddName will take pointer and length too. MapParsedPath then passes part.data() and part.size(), and PlainRawPath points straight into text.data().

Without the wstring, the empty, "." and ".." checks must compare the length and the characters directly. The forbidden-character and 0x10000 limits must stay per character. Tests should check that the two forms give identical bytes, including multi-byte and four-byte cases. They should also check that names like ".x" or "..." are still accepted, while "", "." and ".." are still rejected.